Float values written out to the sensor come out in the host's locale. On a machine with a comma-decimal locale, a parameter such as 1.5 is sent as "1,5", and the sensor does not accept it. These numbers must always use the "C" form with a dot, whatever locale the process runs under.

Today `fixed` formats with `std::snprintf` and "%f". Like every printf-family call, that honours the LC_NUMERIC of the current C locale. If the host application, or anything it loads, calls setlocale with a comma-decimal locale, the decimal separator follows it. I want output that no locale can touch. `std::to_chars` with `chars_format::fixed` and precision 6 is locale-independent and gives the same digits as "%f" on the value widened to double. It also needs no NUL terminator, since I build the string from `text` up to `written.ptr`. Forcing the locale around the call would be the alternative, but that affects global state and is not thread-friendly.

The buffer stays at 64 bytes. The largest float printed in fixed form has 39 integer digits. With the sign, the point and six decimals, it still fits, so the call cannot report value_too_large. Infinities and NaN come out as "inf" and "nan", as with "%f", and a negative one carries a leading "-" in both, so "-nan" can still appear. I'm making the same switch wherever else we format numbers for the sensor or for files. A test should set a comma-decimal global locale and check that `fixed(1.5f)` yields "1.500000", and also check a very large float.